Reading the whole token table allocates and first-touches every row vector again on every read, and this costs more than the embedding values themselves. The kernel should be able to write embed's answer into row vectors the caller already holds, whatever those vectors currently contain. The rows must come out exactly equal to embed's rows, and any refused id must produce embed's own error message.

Today Kernel::embed sends an embed request encoded as b64. answer_rows then cuts the response's floats into a freshly built Rows, one new vector per id. The chapter 2 table read calls this in chunks of 4,000 ids and moves each row into the table. For a table of 32,000 rows of 1,152 bytes, that means new allocations on every block. I want a second entry point that assigns each answered row into an existing span of vectors. I will pull the row cutting out into a template, cut_rows, which hands each row to a callback as a begin/end pair and returns how many rows it cut. answer_rows and the new path then share the same ok/b64 checks and the same error text. I prefer this to having embed_into call embed and copy, which would keep the allocation I am trying to avoid. Building the request line also moves into a helper so that both paths send exactly the same request.

assign overwrites any previous content and fixes each row's length, so old rows that were longer, shorter, full of NaN or empty all end up at width 8. An empty id list returns ok at once. If the count of rows cut differs from out.size(), that is an error. The test should pin down byte-exact equality with embed (memcmp, because NaN and -0.0 are in play), duplicate and zero ids, an error string that matches embed's for id 300, and the empty call.